The response fuzz harness still skips SIA-DCS "NACK All". Producing that answer pauses for two seconds, so the fuzzer never checks the bytes it yields. It also treats protocols and response modes as plain strings and ints, and sees only raw answer bytes. It cannot tell whether an empty answer really means nothing was chosen to be sent.

The response policy now returns a description of the answer rather than sleeping and returning bytes. The harness should use it: check every mode on every protocol, confirm that NACK All yields the NACK frame with its 2000 ms delay, and confirm that empty bytes occur exactly when the chosen answer is nothing.

Today the harness picks the protocol from a string table ("Sur-Gard", "SIA-DCS", "Other") and builds the reference frames with Station::makeAck and Station::makeNack. It sets m_responseMode to a bare int and calls s.makeResponse(message), which returns a string. For SIA-DCS in mode 1 it returns early, because NACK All pauses 2 s; that frame is only checked indirectly through makeNack. So the most time-sensitive answer is never exercised through the policy itself.

The policy has moved out of Station into free functions. makeResponse(message, settings) returns a Reply that carries the chosen word and a delayMs; in NACK All the delay is taken from the settings' nackPause instead of a sleep. renderReply turns the Reply into bytes. The delay is now data, so there is no cost to checking mode 1, and I can drop the early return and add a case asserting answer == nack and reply.delayMs == 2000. The unit test for NackAllAnswersAfterTwoSeconds expects the same 2000, which suggests the default pause is 2000 ms. If that default changes, this check needs updating. The harness has to follow the new shape: the protocol table becomes Protocol values (SurGard, SiaDcs, None), modes go through responseModeAt, the frame helpers become corvane::makeAck/makeNack, and the comparisons use Protocol::SurGard and Protocol::SiaDcs.

I'll also add the invariant the unit tests use: answer.empty() exactly when reply.word is AnswerWord::None, for every protocol. The interesting edges are the None protocol, which should answer nothing, and a Sur-Gard custom response that cannot be a byte, such as "256", where the word is None and the bytes are empty. The Sur-Gard checks (at most one byte, never NUL) and the loop over modes 0 to 4 are otherwise left as they are.